Importing a legacy file takes every slot in use as a record as long as its amount is a finite number. It also turns any comment bytes that do not decode into replacement characters. So slots the legacy program could never have written get into the library as records: amounts beyond any household's money, amounts with fractions of a cent, comments that are garbage or hold control characters. The import should recognise each such slot, leave it out, and say why, instead of importing it. That keeps the library clean and lets the result explain what was left out.

Today `LegacySlot::toRecord` passes the stored double to `Amount::fromDouble` and returns null only when that fails, which is the non-finite case. It then decodes the comment with the decoder's lenient `decode`, which turns bad bytes into U+FFFD. A null return says nothing about the cause, and a garbled comment is not caught at all. I want `toRecord` to return a reason, an `Oddity`, and fill the record through an out-parameter only when there is nothing odd. If I kept the null return plus a side channel for the reason, the two could fall out of step.

For amounts I am adding a static `judgeAmount` so it can be tested on bare doubles. A non-finite value is `AmountNotANumber`. Anything whose magnitude exceeds `largestAmount` (1e12) is `AmountTooLarge`. That bound also keeps the cent test meaningful, because below it a double is within 1/64 of its value in cents. I can't require `amount * 100` to be an exact integer, since 12.34 is stored as the nearest double and scaling adds more error. Instead I allow the distance to the rounded cents to be up to four epsilons of the cents value. Edge cases to pin down: -0.0 and 0.0 pass. 999,999,999,999.99 and -1e12 pass, while 1e12 + 1 is too large. 0.001, 12.345 and 1/3 are too precise. The smallest denormal and 1.5e-300 must also count as too precise: they round to zero cents, and the relative tolerance is far smaller than the distance.

For comments, decoding becomes strict. `decodeStrictly` returning nothing yields `CommentNotText`. I also refuse control characters other than tab, CR and LF, plus DEL, because no one types those into a comment. I can test these byte by byte: below 0x40 no byte of the encoding is the second of a pair, so a low byte is always a character of its own. One catch is that the legacy program cut comments at a byte limit. A comment of exactly `maxCommentBytes` (255) may end with a lone lead byte. For that length only, I pass `CutEnd::Dropped` so the half character is left out rather than refused.

Elsewhere, the decoder loses its lenient `decode` and the private `convert`, and `decodeStrictly` takes the cut-end choice. Since `setAmount` now gets the result of `Amount::fromDouble` directly, I still need to check that its signature fits. The importer has to use the new `toRecord`, count slots left out rather than merely skipped, and probably tally them per oddity, using `oddityCount`. Its tests rename the counter to `leftOut`.

Tests should cover the amount table above as a parameterised suite. For the decoder, they should check that Japanese text with vendor characters still decodes strictly. These must fail: a byte that starts nothing, a lead byte with a partner it does not take, and a lone lead byte at the end. With `Dropped`, that last case should give back the text before the lead byte. The slot-level helper should expose the oddity alongside the record.